Values inside $(( )) are not read the way a client expects. A value like "+0x10" passes and the shell reads it as hex, "010" is read as octal, "08" breaks the shell, and a huge number is handed over as is. A refused value gets a generic message that names no parameter. Only plain decimal integers should be accepted, with leading zeros meaning decimal, and a refusal should name the parameter. Also, a here-document whose delimiter line ends in a backslash, where dash and bash end the body at different lines, should not load.

Right now a value inside $(( )) only has to pass an integer check, and that check lets "+0x10" through: the arithmetic test expects it to print "17 -15", so the shell reads it as hex 16. Leading zeros go through as well, and the shell then reads them as octal, so the number the client sent is not the number the command computes with. "08" is not valid octal and the shell fails on it. When a value is refused, the message is "a parameter value inside $((...)) must be an integer". It does not name the parameter, and the end-to-end test only finds it in the app log behind a 500.

I want decimal to mean decimal. A value with leading zeros should be read as the decimal number it spells, so "010" behaves as ten, "-007" as minus seven, "+0" as zero and "08" as eight. Hex forms like "+0x10" get refused, and so does a run of digits too long to be a sane integer, such as "99999999999999999999". I could refuse every leading zero instead, but "010" is a reasonable thing for a client to send, and the only thing wrong with it is that the shell reads it as octal. Giving the shell the decimal form avoids that without turning down honest input. The refusal text becomes "Parameter 'x' must be a decimal integer where the command computes with it". Both the arithmetic test and the test that shows values never change what runs should compare against that one string, so I keep it in a single constant in the test file.

The here-document with a continued delimiter line, "cat <<EOF\nline\\\nEOF\necho {x}\nEOF", sits in the list of misjudged places that run no value. Dash and bash end its body on different lines, so "echo {x}" is a command in one shell and text in the other. Running no value is not enough there. The template itself has to be refused, so I take it out of that list and check on its own that render_shell returns nothing.

The tests should show the decimal outputs for the leading-zero cases, that hex and overlong values are refused with the new message, and that the here-document case does not render. Across the service, these refusals probably also need to come back to the client as a 400 that names the parameter, not a 500. The NUL-byte and too-long cases in the other tests point the same way, so that still needs a look where the error is reported.